The batch log records slot, port, unit number and list row for each unit, but nothing that ties a log line to the physical device. Technicians identify units by their serial number, which is typed or scanned at the slot or given in a Label column of the unit list. Each log line should carry that label so it can be traced back to the hardware.

Today the journal line in this header carries time, slot, port, unit, row, address, system code, values, outcome and backup. JournalLine holds the matching fields, and the header constant and the comment that documents the columns list them in that order. The unit list parser is gaining a Label column that is kept beside the row's values rather than treated as a field, and a label can also come from a serial number entered at the slot. For it to reach the log, JournalLine needs a QString label, and the header and the column description need a label column. I put it right after unit and before row, because it describes the unit itself, and the row is only where the values come from. Empty means no label, the same way 0 means no row.

Putting it in the middle moves every later column by one. Code that reads cells by fixed position has to move too. The writer and the resume path that parse the log probably need a look, and the tests should switch to a named Cell enum rather than bare indexes such as 8 for the outcome. The V1 header stays as it is for older logs. Tests should check that each line now has 11 cells, with an empty label when there is no list label. They should also check that journal reading handles both empty and set labels, and that a line cut short by a crash, which now has an empty label cell, is still recognised.